The parameterised table of GIFs made by other tools (ImageMagick, gifsicle, FFmpeg) is hard to read and check. Each entry is a lambda that repeats the same path quoting and output naming. The tool's actual command line is buried in string concatenation. Worse, the two gifsicle entries run their tool without looking at the exit status, so a failed gifsicle run is never reported as the cause. I want each entry to read as the command it runs. Every peer tool that fails should be reported with its command and error output, and the same files should still be tested.

Right now each `PeerMadeGif` carries a function pointer, `make`, that takes the temp folder and the photo GIF and returns a path. Most entries go through `Made`, which appends the quoted output path to a command and calls `ADD_FAILURE` on a non-zero status. The two gifsicle entries cannot use it, because gifsicle wants `-o` before the output. So they call `ts::RunTool` directly and throw the result away. If gifsicle fails there, the test only later complains that `GiflibDecode` could not open a path, which hides the real cause. The disposal-3 entry also builds a small still and quotes `photo + "[0]"` by hand. Every entry that makes a file picks its own output file name, and every entry that builds a command line repeats the `ShellQuote` calls.

I'll make each entry a plain command string with placeholders. `$P` stands for the photo and `$P[0]` for its first frame. `$S` is a 40 x 30 still and `$O` is the output. The table then reads like the shell commands themselves. Putting the output where it belongs in the template also handles gifsicle's `-o $O` without a special case.

Two entries are not commands. One uses the photo as it is, and one is FFmpeg's video GIF made through `ts::MakeVideoGif`. I'll give them the sentinels "" and "video". I did consider keeping the lambdas and just fixing the gifsicle status checks. That would leave the verbosity, and the next entry written by hand could drop the check again.

A single helper, `MakePeerGif`, will expand a template and run it. Every run then goes through one `EXPECT_EQ(r.status, 0)` that prints the expanded command and stderr, which is exactly the missing report for gifsicle. The output can always be named `peer-made.gif`, because each test instance has its own `ts::TempFolder`. The still should only be made when the template contains `$S`, so other entries don't pay for an extra ImageMagick run.

The order of substitution matters. `$P[0]` has to be replaced before `$P`. Otherwise `$P` would match inside `$P[0]`, and the `[0]` would be left outside the quotes, where the shell could treat it as a glob. Each value is passed through `ts::ShellQuote` as it goes in, as the old code did. The replace loop searches from the start again after each replacement. That is only safe if a quoted value never contains a placeholder. Temp-folder paths probably never contain `$`, but I should keep that assumption in mind. Searching onward from the end of the inserted text would remove the risk.

The label, `compareComposed` and `PrintTo` stay as they are, and so does the body of `OpenAsGiflibAndImageMagickShowThem`. The test only swaps `GetParam().make(...)` for the helper, and `Made` goes away because nothing else uses it. The disposal-3 entry keeps `compareComposed` false.

For verification, the suite should still run the same eight cases with the same labels. Each case should produce a file that giflib decodes with more than one image. A broken command in any entry, gifsicle included, should now fail with the command line and the tool's error text, not only the path. It is worth checking that the expanded disposal command still sees the first frame of the photo. I also want to confirm that the still is created only for that entry.